Extruded text built from font outlines looks smooth when the picture is drawn at scale 1, but at a larger drawing scale the curved parts of the letters show visible straight facets. The curves are flattened to a fixed chord deviation in em units, so once the picture is scaled up, that deviation grows in drawable pixels. The glyph builder should be told the scale the picture is drawn at and flatten finely enough that curves lie as close to their chords in pixels as they do at scale 1. Output at scale 1 or less should not change.

Today `Flattener::segmentsFor` picks a segment count from the curve's largest second difference of control points. It takes the ceiling of sqrt(bend * factor / tolerance) and clamps it to between 1 and 64. The tolerance is the caller's `chordDeviation` with a floor of 1e-4, in em units, and nothing in `buildMesh` or `buildOutlineGlyphs` knows how large the picture will be drawn. A deviation that is invisible at scale 1 is multiplied by the drawing scale on screen, so curves facet when the text is drawn larger.

The distance between a curve and its chords falls as 1/n². Drawing at scale s multiplies that distance in pixels by s. Using sqrt(s) times as many segments divides it by s, which brings the pixel error back to what it is at scale 1. So I pass a picture scale through `buildOutlineGlyphs` into `buildMesh` and keep a `finer` factor on the `Flattener`, equal to sqrt(max(1, scale)). `segmentsFor` keeps its old count n, still clamped to 1..64, and then returns ceil(n * finer), clamped from n up to 256. The code suggests another route: dividing the tolerance by the scale before the existing formula. That gives roughly the same count, but it would run into the 64 cap at once. Keeping the base count intact means that at scale 1, where `finer` is exactly 1, the result equals n bit for bit. Only the refined count can go past 64, up to the separate ceiling of 256, which bounds the mesh size at very large scales.

Edge cases. A scale at or below 1 is treated as 1, so small pictures never get fewer segments than today. The lower clamp of n on the refined count means rounding can never drop below the base count. The 256 ceiling means that at extreme scales the pixel error will grow again. I accept that in exchange for a bounded vertex count, and the header should not promise more than sqrt(scale) times as many chords.

The public signature in the platform header gains a `scale` argument between `chordDeviation` and `depth`. Its comment should say that `chordDeviation` is for a picture at scale 1, and how a larger scale changes the chord count. Every caller of `buildOutlineGlyphs` has to pass the picture's current scale, and I still need to look at where that value comes from, probably the ratio of drawable to window size. Any other platform's implementation of this function needs the same parameter, probably with the same meaning.

A test should pin down four things. At scale 1 and at scales below 1, segment counts and meshes are identical to today's. At scale 4 each curve gets exactly twice the base count. The refined count never exceeds 256 and never falls below the base count. A unit test on `segmentsFor` with fixed bend, factor and tolerance can cover all four without needing a font.